The core unit tests have grown heavy and repetitive. Several of them check things again that other suites already cover or that add little: the not-implemented error text, Surface's AND-combining and picture painting, one fixed position in the shell's member listing. Fixtures are built by hand where a shared test-clip helper exists, and the shell-running helper repeats setup that the test main already handles. I want the file trimmed to tests that each pin one clear behaviour, with the same real coverage, so the suite is shorter, quicker to read and cheaper to keep up to date.

This file checks several things. The error test checks prefixes, foreign exceptions and `ignoringErrors`, and then also checks the exact text of `TvnError::notImplemented`. The bitmap table test builds its red and blue 4x4 images by hand with `QImage` and `fill`. One Surface test checks that `print` moves to the next line and also checks `combineAnd` on a second layer. Another Surface test checks `paintPicture` with a source offset and the stability of `handle()`. The shell helper `runShell` looks up `TVNSH`, fails if it is empty, forces `QT_QPA_PLATFORM=offscreen` into the child's environment, and writes the script only if it is non-empty. The listing test asserts a particular member at index 24.

Most of this is either duplicated or overbuilt. The `notImplemented` message is a fixed string, and checking it here ties the test to wording rather than behaviour. The print test carries a second, unrelated `combineAnd` check, so the name has to list both. The `combineAnd` and `paintPicture` checks are probably covered by the surface or mixing tests elsewhere. I still need to confirm that before dropping them here, because if nothing else covers them this file is their only home. The line-24 assertion in the listing test is fragile. The counts of methods and events, the first line, the `TVN_SetFrame` signature and the pair at 84/85 already pin the order and content well enough.

For the bitmap table, the `testclips::solid` helper builds the same solid images, so I include `fakes/TestClips.h` and make both images from it. This keeps the test about handles, not about constructing images. The test still adds a red image, updates it to blue, and checks pixel (0,0) through `table.image(h)`. For the print test, I drop `clearTo` and `setForeColor`, because the assertions only look at `currentX` and `currentY`, not pixels. I also rename it to `PrintMovesToTheNextLine` so the name matches what it checks.

For `runShell`, the comment will now say that TVNSH is set by the test main and that the tests already run on the offscreen platform. That suggests the child process inherits `QT_QPA_PLATFORM` from the test process, and I should confirm that the main really sets it in the environment, not only through an argument. Given that, the helper can just start the shell with `qEnvironmentVariable("TVNSH")`, write the script, close stdin, wait, and return stdout and the exit code directly. Writing an empty script is harmless, so the emptiness guard goes. There is one edge case. If TVNSH were ever missing, the process would fail to start and the `waitForFinished` expectation would report it, but less clearly than the old `ADD_FAILURE` message did. I accept that because the test main owns that variable.

In the other test files I am trimming at the same time, I make the same kind of merges. The decoder step test folds into the seek test. The real-control fixture becomes a single test. The annotation tests get a shared fixture. None of that touches this file, but the goal is the same: fewer, clearer tests with equal real coverage.

What must still hold afterwards is this. Error prefixes stack once per level. Foreign exceptions become `InvalidCall` errors. Bitmap handles update and release correctly. Surface draws in twips with exact colours. Printing resets X to 0 and advances Y by one line height of a 12-point font. The shell lists 44 methods and 8 events in interface order.